The INI-backed settings manager has four problems. If a named pipe or device sits where the INI file should be, start-up can block, and the caller gets no error. A list is read one entry at a time, so another process writing in between can leave it half old and half new. Adding or removing a sector rewrites the whole catalogue as many separate writes, and a removal can fail halfway. Close rewrites the catalogue even when nothing changed. I want start-up to fail fast with a reason, lists read consistently, and each list, catalogue or removal stored completely or not at all.

Today `Init` sets the file name and storage type and reads the catalogue through `FetchQueue`. `FetchQueue` calls `Fetch` once for the count and once per record, so each numbered entry is a separate read of the file. `SortSectors` then sorts the rows and drops duplicates. `Close` always calls `StoreSectors`, which goes through `UpdateQueue`, and that calls `UpdateValue` once for the count and once per record. `AddSector` scans linearly for the insertion point, inserts there, and stores the whole catalogue again. Because the file keeps records in sorted order, every record after the new one shifts by one entry. `RemoveSector` stores the catalogue, then deletes the trailing numbered entries one by one, then deletes the section. If anything fails partway, the file is left in a state that is neither the old one nor the new one.

The cause is that every logical operation turns into many independent file writes, and the catalogue's position in memory is tied to its entry number on disk. My fix is a batching layer. While `batchDepth_` is above zero and the target is the manager's own INI file, `Update`, `TryDelete` and `DeleteSection` record an `rt::IniFile::Change` instead of writing. When the outermost `Batched` finishes, it applies all the changes with one `IniFile::Apply` rewrite. Nested batches just add to the same pending list. If the work itself fails, the pending changes are discarded and nothing is written. Registry storage is untouched, because `Collecting` checks `NVType`. I also expose this as a public `Batch` so callers can group their own writes.

To keep additions cheap, I separate the sorted order in memory from the order on disk. `slots_` maps each queue position to its numbered entry. When a record is added, it takes entry `count` and only that record and the count are written. When records are removed, each freed entry is filled with the record that currently holds the last entry, the tail entries are deleted, and the count is updated. All of that plus the section delete happens in one batch. If the batch fails, the removed rows go back into the queue and both `slots_` and `sectorsStored_` are restored. `AddSector` switches to a binary search, which is valid because the catalogue stays sorted in memory. `sectorsStored_` records whether memory matches the file, and `Close` skips the store when it does.

There are edge cases around hand-edited catalogues. `SortSectors` now returns whether it dropped duplicates, and it uses a stable sort that keeps each row's original slot. `Init` compares the stored count with the record count. If duplicates were dropped, or the count was wrong, `sectorsStored_` stays false, and the first change or `Close` stores the whole catalogue with `slots_` reset to 1..n. In the `RemoveSector` path where the catalogue was not stored, everything is rewritten inside the batch, stale trailing entries are deleted, and the section is removed.

For consistent reads, `FetchQueue` takes `IniFile::Values(section)` once and answers every lookup from that snapshot. The lookup tries the next entry in order first, using the new `SameAscii`, and falls back to a case-insensitive index keyed by `AsciiUpper`. For INI files the count is capped by the number of values in the section rather than `ListLimit`. For the pipe problem, `Init` calls `IniFile::Verify` first and keeps the error text. It sets the error again at the end, because the reads that follow probably reset the thread's error state. It returns the code, so the header's `Init` becomes `int`. `IniFile` also needs `Verify`, `Values`, `Apply` and `Change`.

The tests should pin down several things. A pipe or folder in place of the file must make `Init` return promptly with an error and a reason, leave values at their defaults, and leave the path untouched; a watchdog keeps the test from hanging. Records must appear in the file in the order they were added: the existing expectation changes from `Sectors_2` to `Sectors_1`. A failed removal must leave memory and the file as they were, and a duplicated or miscounted catalogue must be repaired at `Close`.